The list of failure-kind names that reports print is a hand-typed copy of the kind enumeration. It stays aligned only through a size check and careful ordering, so adding or reordering a kind risks printing the wrong name. This file also has its own code for appending message pieces into a fixed-size buffer with truncation, and for turning a signed integer into decimal text. Both of these are general jobs. I want the names to come from the single list of kinds, with no way to drift. I also want the buffer and number formatting handled by shared code, with messages and truncation behaving as they do today.

Right now `kKinds` is a 27-entry `std::array` of string literals. It is indexed by `static_cast<std::size_t>(kind)` in `kind_name`. The only guard is a `static_assert` that the array size equals `Kind::EStringListError + 1`. That catches a count mismatch but not a reordering. It also quietly depends on `EStringListError` staying the last enumerator. The `Failure` constructor copies `text`, `more` and `tail` into `text_` with `memcpy`, clamping each piece to `kTextCapacity - length_`. `raise_list_index_error` formats the index backwards into a 24-byte stack buffer. It negates through `uint64_t`, which handles the most negative value.

My plan is to build the name table from an X-macro, `TARNWICK_FAILURE_KINDS`, stringizing each entry. The header should define the enumeration from the same macro. Then order and count agree by construction and the `static_assert` has nothing left to check. I still need to look at the header and confirm `Kind` really is generated from that macro. If it isn't, this change loses the guard it had. I could keep the hand list and strengthen the assert, but that only tests the count, not the names.

For the text, I'd rather use a small fixed-capacity text type, `FixedText<N>`, with streaming, `decimal()` and `view()`. This file then stops carrying its own copy loops. `text_` becomes such a buffer, presumably sized `kTextCapacity`. `length_` probably goes away, so the header's accessors for the message need updating too. The streaming operator must truncate silently at capacity, the same way the `std::min` clamp does now. `decimal()` must handle negative values, including `INT64_MIN`, without signed overflow. Twenty digits plus a sign fit in 24 characters. Once the new type does this work, the `<algorithm>`, `<array>` and `<cstring>` includes are no longer needed here.

Tests should check three things. First, `kind_name` for the first kind, the last kind, and something in the middle such as `EDivByZero`. Second, that an over-long combined message is cut off exactly at capacity, not beyond it. Third, the exact list-index message for 0, a positive value, a negative value, and both int64 extremes, for example "List index out of bounds (-9223372036854775808)".